Waits are currently always as long as their limit in seconds. That means a test exercising a long timeout really blocks for that long. I want the wait to be replaceable with a fixed, shorter duration, including zero, so tests can run quickly. When nothing is replaced, waits should keep their current length.

Today a wait of N uses the full limit, so a limit of 2400 really blocks for 2400 seconds. Nothing lets a caller or test supply a different duration. I want a small rule object that callers ask "how long do I wait for this limit?". A default-constructed WaitRule turns the limit into that many seconds. One built with a duration returns that duration no matter what the limit is. That way a test can install milliseconds(250), or even zero, without touching the code that computes the limits. I prefer this over scaling the limit, because a fixed replacement is easier to reason about and matches the other replaceable pieces, such as an installed folder that replaces the system's.

The edge cases to pin down are a zero replacement, which must really mean no wait rather than "unset", and both a small and a large limit under the default. The test checks wait_for with 3 and 2400 under the default, 250 ms replacing 2400, and 0 ms replacing 3. The call sites that sleep on a limit probably need to route through the rule, and I still need to look at those.